Objects can only be copied onto the collage's own off-screen buffer at the current on-screen scroll and zoom. Composing a window of the collage without a widget (another viewport, another zoom) needs the same object copy into a caller's bitmap, matching what the paint handler shows.

Today RenderObjectOnOffScreenBuf takes the collage and a slot and writes into collage.OffScreenBuf. It clips with ObjectVisibleRect against the visible canvas rectangle, which is derived from View.PaintBoxLeft/Top and ClientWidth/Height. So the copy is tied both to the screen's viewport and to the one buffer. A headless compositor working on an arbitrary window can't reuse it. Duplicating the clipping and copy logic would risk drifting apart from what the widget shows.

I'll declare copyObjectIntoWindow in this header, taking a const collage, a Viewport, a slot and a target Bitmap that must have been made for that window. I'll include the viewport and bitmap headers for it. RenderObjectOnOffScreenBuf then becomes a thin wrapper passing screenViewport(collage) and OffScreenBuf. ObjectVisibleRect needs a viewport overload for this to work. The existing early returns stay: the slot not live, the object outside the window, and no picture. The clipping to the part inside both bitmaps also stays. A test should compare a repaint of the widget with a headless composition of the same window, pixel for pixel, at more than one zoom.